The scale simulator can only drop an indicator's line on a fixed timer. The end-to-end test needs to pull scale 3's adapter at a chosen moment in the operator scenario, so that a record is taken after the pull. Let a scale be configured to hang up when the simulator receives SIGUSR1.

Today `parseIndicatorOptions` knows `hangup-after`, which closes the line after a set number of milliseconds. `returnAtMs_` is probably set from `returnAfterMs` somewhere in the timer path. A timer does not fit a test driven by button clicks, because the moment of the pull would race the driver. I will add a `hangup-on-signal` option as a bool, where any nonzero number means on. `main` then gets a SIGUSR1 handler that only sets a `sig_atomic_t` flag. The main loop checks the flag, clears it, and calls `signalled(now)` on each indicator. No real work happens inside the handler.

`Indicator::signalled` does nothing unless the option is set and `master_` is open. A second signal after the hang-up is then harmless. Otherwise it calls `hangUp()` and prints "scale-sim: scale N hung up" on stderr. If `returnAfterMs` is set, it also schedules the return exactly as a timed hang-up would.

Other pieces change with it. The usage text gains the option. The test `Simulator` exposes `pid()` so the driver can send the signal. `events()` waits briefly for stderr before reading it. The end-to-end test should check that only the flagged scale drops.